File managers cannot show previews of 3D models that Trimeo opens, because Trimeo has no way to act as a thumbnailer. A thumbnailer entry calls the program with an input (a path or a file:// URI), an output PNG path and a pixel size. It expects a square picture of the model on a transparent background. That must work with no display and must give up on huge or slow files. The command line should accept this form. It should reject a bad size or argument count with a clear usage error, and it should not be mixed with --info or --render.

Today CommandLine::parse knows three modes. The plain window is the default, and --info and --render are the two offline ones. It rejects --info together with --render through a single pairwise check. It also rejects --size, --wireframe and --timings unless --render is set. Positional arguments all go into line.files. Nothing in the parser fits the shape a thumbnailer entry's Exec line gives, which is "--thumbnail %i %o %s": three positionals in a fixed order, with the size as a bare number rather than WxH.

I am adding a thumbnail option with no value. I will then interpret the three positionals myself in a small helper in the anonymous namespace. It fills files with the input, output with the output path, and width and height with the single size. I considered giving the option a value like --render has. That would not match how %i %o %s arrive, though, and keeping INPUT OUTPUT SIZE as plain positionals keeps the desktop entry simple. The input may be a file:// URI, for example one with %20 in it. The parser passes it through untouched, and turning it into a path is the job of the thumbnail command. The size bounds come from kMinThumbnailSize and kMaxThumbnailSize in viewport/ThumbnailCommand.h, so the parser and the command share one definition. The help text states a range of 128 to 1024. The 512 MiB and 20 second limits also belong to that command, not to the parser.

For the mutual exclusion, the pairwise check no longer scales, so I sum the three booleans and reject anything above one with one message naming all three options. The existing render-only guard already runs whenever --render is absent. That means --size with --thumbnail is rejected before the thumbnail branch, which is what I want, because the size comes from the positional argument. The thumbnail branch must come after that guard and before the "!info && !render" early return. Otherwise a thumbnail line would fall through to window mode.

Edge cases in the helper: exactly three positionals, or else "--thumbnail takes INPUT OUTPUT SIZE". The size must parse as an int with toInt's ok flag, so "big" fails. The bounds are inclusive at both ends. The error quotes the offending text, as '%3', so the user sees what was wrong. The --render help text also changes, because rendering now falls back to EGL when no display is named. The old "needs an OpenGL display such as Xvfb" would be false.

Elsewhere, main needs a thumbnail case that calls runThumbnailCommand. CommandLine::Mode needs a thumbnail value. The tests should pin down the following. A URI with %20 survives as given. Output and the square size are set. 128 and 1024 are accepted, while 127, 1025 and a missing size are refused with messages containing "'127'", "'1025'" and "INPUT OUTPUT SIZE". --thumbnail with --render mentions --thumbnail. --size with --thumbnail names --size. The help lists --thumbnail.